The archive member listing misreports three kinds of file. Any plain file handed to the tar/compressed reader is accepted and "listed" as a single member, even ordinary text. A ZIP whose central directory is missing or cut off lists its members with no method and no ratio, although every local header still carries them. LHA level‑1 archives show ratios that are too high, because the packed size there also counts the extended headers. Plain files should list nothing, truncated ZIPs should still show method and ratio where the local headers allow it, and LHA level‑1 ratios should be correct.

Today `readArchiveMembers` walks the entries libarchive gives it and records name, size and time. It notes `rawFormat` when libarchive falls back to ARCHIVE_FORMAT_RAW. For ZIP it fills method and ratio from the central directory it parses itself, but only when that directory lines up with what libarchive listed (the `same` case). For LHA it reads the 32‑bit packed size at offset 7 of each member header and turns it into a ratio.

The raw format is the first problem. With raw enabled, libarchive reads any file at all as one member. That is fine when a decompression filter actually ran, because the lone member is the decompressed file. When the filter code is ARCHIVE_FILTER_NONE, though, nothing was recognised, so the input is no archive. I will mark the listing damaged and stop as soon as I see raw format with no filter. Files named "text.tar", "text.gz" and "text.bz2" that hold plain text should then list nothing, as "text.zip" already does.

For ZIP without a usable directory, libarchive is probably reading the local headers in streaming mode, and I keep each member's `headerPosition`. So I can pread the 30‑byte local header there and check its signature 0x04034b50. I take the method from offset 8. The compressed size at offset 18 gives a ratio only when general‑purpose bit 3 (value 0x8, at offset 6) is clear; when it is set, the sizes follow the data and the header fields mean nothing. If the position does not hold a local header, I fall back to the format name libarchive reported, in parentheses, as elsewhere. That needs the name stored per member while reading, because `archive_format_name` changes as the reader moves on. A `le16` helper joins the existing `le32`. I prefer this to reparsing the whole file myself, because libarchive already found the header positions.

For LHA, the word at offset 7 holds only the compressed data in levels 0 and 2. In level 1 it also includes the extended headers. The level byte is at offset 20. Byte 0 gives the base header length, and the whole base header is that plus 2 bytes. Its last two bytes give the size of the first extended header, and each extended header ends with the size of the next one, until a zero size. I follow that chain from the last two bytes of the base header and subtract each size. To keep damaged input from running away, a size below 3 or above the remaining packed count gives no ratio, and I stop after 256 links. Any short read also gives no ratio rather than a wrong one.

Tests should pin down several cases. A ZIP cut short by 30 bytes should still report "Deflated" and the ratio 10*1000/23 for its first member, skipping if this libarchive refuses it. Plain text given as tar, gz or bz2 must list nothing. An LHA level‑1 sample with an extended header would also be worth adding to confirm the corrected ratio.